Several places copy text into fixed-size buffers, each with its own helper: one that also flattens line breaks, a local cut-to-length copy, and an address copy. The job log should keep one-line entries while every caller shares one consistent way to copy with bounds.

LogJobText copies the incoming text into a stack buffer of LC_LOG_LINE_CAPACITY bytes with CopyOneLine, then writes it with a trailing newline and flushes. The text may carry an address read from the list, so a stray CR or LF must not split one log entry into several lines. CopyOneLine probably does two jobs at once: the bounded copy and the line-break flattening. Other files repeat the same pattern, and the job-resume code has its own CopyCut. I plan to split the two concerns into a shared bounded copy and a separate pass that turns each line break into a space. Callers that only need a cut, such as the CopyCut and CopyAddress sites, then use the plain copy. Callers that feed logs or boxes call both.

Here I copy first and then space the line breaks in the local buffer. That avoids touching the caller's string, and the flattening runs only over what fits. I still need to check where CopyOneLine is defined and whether anything else uses it. A test should pin down two things: text with embedded CR and LF logs as a single line, and text longer than the buffer is cut and stays terminated.